When the charger restarts with orders still open, each one is closed using its last saved running meter value, or its start value if none was saved. The energy drawn after that last save and before the restart is lost, so the customer is under-billed. Separately, when the step that opens an order gets stored a second time, a duplicate row appears. That happens when a retry follows a commit that actually landed, or when the step is replayed from the pending spill. The restart should close orders with the meter reading taken at restart when it is higher, and an order should only ever be opened once.

Today `finalize_reboot_orders(endTime, stopReason)` runs one UPDATE over every order that has no endTime and is not paid. It sets meterEndValue to meterStartValue when the saved end value is NULL or lower than the start, and otherwise leaves the saved end value alone. The store has no idea what the meter reads at restart. Any energy drawn since the last RunningValues step is simply dropped. `insertOrder` opens a transaction, trims the table and inserts. Nothing stops a second step-1 record for the same order from adding a second row, and that is exactly what a retry or a replay from Orders.pending produces.

For the restart, I'll give `finalize_reboot_orders` a third argument: a span of optional readings, one per gun. I won't load each row and patch it in C++. Instead the end value is computed inside the UPDATE as a MAX over three things: COALESCE(meterEndValue, 0), COALESCE(meterStartValue, 0), and a CASE on gunNum that picks bound parameter ?3 for gun 1 or ?4 for gun 2. A missing reading binds NULL and collapses to 0. That gives the rule "never below what was saved, what it started at, or what the meter reads now." A reading below the saved value, whether from a meter swap or a reset, cannot lower it. chargeWatt has to follow the new end value and be recomputed as end minus start. The reading for the other gun must never touch this order. The WHERE clause becomes a named `kLeftOpen` condition.

For the duplicate open, I'll look the order up before inserting, inside the same BEGIN IMMEDIATE. The lookup matches on the row key: cardId with NOCASE, gunNum, startTime and meterStartValue. If a row already exists I skip both the trim and the insert and return OK, so a retry doesn't register as a failure. The NOCASE match covers a card id that arrives in a different case on replay. A different meterStartValue still means a different order. Skipping the trim when the row exists keeps an idempotent replay from deleting an old row.

The restart caller has to be found and given the meter readings at boot, and it still needs a look where those readings come from. Existing calls that pass only endTime and stopReason, like the one in RestartClosesEveryOrderLeftOpen, probably need a default for the span or an update.

The restart test should be table-driven, with each case resetting the table. The cases are: a reading above the saved value gives "1161|161"; no saved value on gun 2 with a reading gives "2020|20"; a lower reading keeps "1088|88"; no reading keeps "1088|88"; neither gives "1000|0". The other gun gets a reading of 999999 to prove it never leaks across. Each case should also check that exactly one row is finalized and that `guns_with_open_orders` is empty afterwards.

The open-once test applies step 1, binds orderNum 42 with the TransactionId step, then re-applies step 1 with a lower-case card id. It expects one row that still carries 42. A step 1 with a different meter start must still add a second row. I need the `<array>`, `<optional>` and `<filesystem>` headers.